The annealing search for a set of b columns that meets every 6-subset in t or more numbers tends to stall just short of a full cover. A few 6-subsets stay missed while the search drifts across a plateau of equal cost, and no single move looks worth taking. This happens especially for t = 4 and 5, where six numbers lie close to several columns. The search should put growing pressure on the subsets that stay missed, so that it escapes these plateaus and reaches complete covers more often, without slowing the ordinary moves much.

Today `Ricottura` keeps `m_conta`, the number of columns meeting each 6-subset in t or more, and a list `m_scoperti` of subsets with a count of zero. The move evaluation sums, over the neighbour combinations, +1 for every subset whose count falls from 1 to 0 and −1 for every subset whose count rises from 0. So every missed subset weighs the same. On a plateau, the last few uncovered subsets sit among many equal-cost configurations. The temperature falls toward `TemperaturaMinima`, and the walk has no gradient telling it which subsets matter. That is why it wanders and does not close the cover.

I want to borrow the usual breakout idea and give each subset a weight, all starting at 1. Every `PeriodoPesi` moves, I raise the weight of each subset that is still in `m_scoperti` by one. The move delta then adds the weight of a subset lost instead of 1, and subtracts the weight of a subset gained. A subset that has sat uncovered for a long time becomes expensive to leave out, and the walk is pulled toward moves that take it in. I do this inside the existing loop in `m_mosse`, not with a restart or a fresh random perturbation. Restarts throw away a nearly complete cover. Raising the temperature disturbs every subset, not just the stubborn ones. Updating only `m_scoperti` every 20,000 moves is cheap, because that list is short near the end.

A few things need care. The `m_conta == 1` and `== 0` tests stay as they are; only the amount changes. The weights are `uint32_t` and `delta` is `int64_t`, so I have to keep the arithmetic signed when subtracting. Overflow of the weights is far away at one increment per period. `costo()` and the `migliore` comparison should probably stay the plain count of uncovered subsets, so that "best" still means the fewest missed. I need to check that, because weighted deltas and an unweighted cost now diverge. `PeggioramentoTipico` and the `m_peggioramenti` calibration probably assume unit-sized worsenings. Growing weights inflate them, so the temperature schedule still needs a look.

A test should pin down several things. With all weights at 1, the delta of a move must equal the change in the number of uncovered subsets, exactly as before. After a weight bump, the delta must equal the change in the summed weights of uncovered subsets. Only subsets that are uncovered at a multiple of `PeriodoPesi` should gain weight.